When the client leaves its table, or on its way out, it brings the lobby window back, but the lobby prints nothing to say so. The user is left with no hint of what to do next. The lobby should notice that return and say what to type: 22 and Enter to sit down again, or quit to end.

In open(), link_.onMessage only forwards each message to onMessage. The lobby already reports that it was restored, but it cannot tell a restore the client asked for apart from a routine one. The client sends a WM_SYSCOMMAND with SC_RESTORE once as it starts, and again whenever it returns to the lobby. So I will count those restores in a new clientRestores_ field, kept apart from restores_. A restore typed by the user goes through command() and not through the link, so it never touches this count. From the second client restore on, the lobby prints a fixed hint line, held as a constant so a test can search for it. The hint only makes sense when a client was started, so an empty options_.client suppresses it.

I print after onMessage, so the hint lands right after "lobby restored". The counter only grows, which means every later return prints the hint again. The test should pin down several things. The first link restore gives no hint, and neither does a typed restore or a minimise (61472). The second link restore gives one hint placed just after "lobby restored", and a third gives a second hint. The text should also contain "type 22" and "quit".